The benchmark program measures HTTP/2 only inside the latency table, behind a delaying relay. Nothing shows what HTTP/2 costs on its own, with no network delay. I want a table that saves a mid-sized job over loopback TLS from nginx speaking h2. It should set the program's default (h2) against its own --http1.1 and against curl multiplexing as many streams as the program uses. It should say whether h2 keeps up with curl, stays within 0.95x of HTTP/1.1, and peaks under 64 MB. I also want a way to keep the latency table's HTTP/2 job served, with each client as a runnable script, so other tools can time the clients.

Today the latency table's HTTP/2 rows come from `latency_clients` with `h2` set. They run only against nginx behind `DelayRelay`, so every figure includes the relay's round trip. That delay hides what a multiplexed stream costs next to a connection of its own. The rows compare the program against `curl --http2 -Z 100` and `-Z 8`. Neither matches the program's default streams, which is 32, so no row compares like with like. I'll add a constant holding that "32" and a curl row at that width to the h2 client list. The table will share one source of truth, and the latency table gains the matching row too.

I want a loopback table rather than a fourth variant of the latency table. That way the timing is about CPU and framing, not the link. I'll build it like the other tables. It makes a corpus with `h2_items` items (16 by default; the item count times 38 pictures each comes to 608), starts `NginxServer` with `http2` set, writes the pastes for the `https://localhost` transport, and runs `measure` for `h2_rounds` rounds. I'll reuse `latency_clients` pointed straight at `nginx.port()` and pick the three clients by name: "zelvo (default, h2)", "zelvo --http1.1" and the curl row. That avoids building a second set of command lines that could drift from the first. The cost is that the names must stay exact. If a name changes, the picked list silently shrinks, and indexing `measured[2]` would then go out of range. I'll keep the names next to each other and check them.

The verdict line computes pictures per second from wall time. h2 must be at least curl's rate and at least 0.95 times the HTTP/1.1 rate. Peak memory is taken over the program's two rows only (index below 2), since curl's memory is not the program's, and must be under 64 MB. Missed targets print "MISSED" but don't fail the run. A failure to build the table does fail it, through a new block in `main` after the latency table, skipped when `--h2-items` is 0. Option parsing gains `--h2-items`, `--h2-rounds` and `--serve-h2`, with validation that items is at least 0 and rounds is above 0, and the usage text grows a line for them.

For outside timing, `--serve-h2 FOLDER` returns early from `main` and skips every table. It builds the latency job with nginx behind the relay at `latency_ms`. Then it writes one shell script per client. Each script removes and recreates its own output folder, changes into it, and runs `exec env` with the client's environment and arguments. Every argument goes through single-quote escaping, so paths with quotes still survive. The clients all pointed at one "out" folder, so I'll rewrite that prefix to a folder per client. That way one run's leftovers can't skew the next. I'll also add a "download.streams 100" variant of the default client by copying `zelvo.conf` and appending the setting. That matches the widest curl row. The server keeps running until standard input reaches EOF, and it prints the script names and the round trip (twice `latency_ms`).

Edge cases: `create_directories` must run before the config copy. The prefix replacement only touches the first match in each argument, which is enough because each argument names one path. The wide variant depends on an argument exactly equal to `folder + "/zelvo.conf"`. If none matches, it quietly behaves as the default, and that is worth checking.

For testing, a run with small `--h2-items` and `--h2-rounds 1` should print three rows and the targets line. A run with `--h2-items 0` should skip the table. `--serve-h2` should produce scripts that run to completion on their own, each filling only its own output folder.